The frame-loop header mixes two unrelated concerns into the frame timing: the multimedia clock with its test-installable source, and the scene-redraw request with its view-installed handler. Code that only wants to request a redraw, or only read the clock, must pull in all of the frame loop's state. These pieces should live on their own so that users depend only on what they use.

Today FrameLoop.h declares multimediaClock and setMultimediaClockSource next to frameTime, resetFrameTime and the frame start stamp. It also declares requestSceneRedraw and setRedrawHandler. Its source file keeps function-local statics for the clock source and the redraw handler. Many files, including PathPlayback, CameraControl and a test, include FrameLoop.h only to call requestSceneRedraw. I move the clock into core/MultimediaClock.h and the redraw request into core/SceneRedraw.h, along with their definitions. Putting both into one shared header would just recreate the coupling.

FrameLoop.h keeps an include of MultimediaClock.h, because the loop reads the clock and callers of the loop probably use it too. It does not include SceneRedraw.h, since the view installs that handler. So every file that calls requestSceneRedraw or setRedrawHandler has to include SceneRedraw.h directly. Where a file used nothing else from FrameLoop.h, the new include replaces the old one; elsewhere it is added. The behaviour has to carry over exactly. The clock still falls back to steady_clock milliseconds truncated to 32 bits when no source is set. The redraw request still does nothing when no handler is set. A test should check both null fallbacks, and that a clock source a test installs is still honoured by frameTime.